The quiz loads its built-in files while it starts: the map image, the glyph bitmaps, icons and the town's point and graph lists. These should be kept in the program exactly as they are, with no compression. A compressed one pulls the decompressor's code into the quiz's memory, about a quarter of a megabyte, just for that file. The map would also be copied out of the program instead of read in place. Nothing currently checks for either problem.

The quiz's resources are whatever the resource compiler decides to produce. By default it compresses any file that shrinks enough. Text such as the town's map-points and map-graph lists, or an uncompressed BMP glyph, will probably be compressed unless the project says not to, and a JPEG may slip through too. The resource build setup probably needs a look so that compression is turned off for the quiz's own files. That part lives in another file. Here I want a regression test in TestStartupErrors that fails whenever any built-in file is stored compressed.

The test walks ":/" with a QDirIterator, recursing into subdirectories and listing files only. For each path it checks that QResource(path).compressionAlgorithm() is NoCompression, and puts the path in the failure message. Qt registers its own entries under ":/qt-project.org/". Those are outside our control and the quiz never reads them, so I skip that prefix. A check that only walks the tree would pass without complaint if the resources were not linked in, or if a path moved. So I also collect every path I see and require that ":/map.jpg", ":/town/map-points.txt", ":/town/map-graph.txt" and ":/glyphs/task.bmp" are among them. A comment above the test explains the reason: the cost of the decompressor, and the map being copied rather than read in place. That way nobody turns compression back on to save a few bytes.